Installing a game while its uninstall is still deleting files goes wrong. The install is accepted, and the running uninstall can then erase the new install. Also, a job's progress updates find their entry by game id alone, so an old job's task could write into a newer job for the same game. While an uninstall is deleting, an install should be refused with a message that says what to do. Each job's updates should reach only its own entry.

Right now `register_job` hands back only a cancellation flag, and `update_job` finds its entry by game id. Once a finished entry is replaced by a new registration, nothing tells the old task's updates apart from the new task's. I'm making `register_job` return a `JobTicket` that carries the cancel flag and a number of its own, and having `update_job` take that ticket instead of the id. I could keep passing the id and compare flags inside `update_job`, but an explicit ticket makes the ownership plain at every call site. `register_job` also has to refuse with `kStillUninstalling` while the game's uninstall is deleting. Neither refusal should touch the registry.

In this uninstall test file, the `put_job` helper currently returns void and uses `ASSERT_TRUE` on the registration. It now has to return the ticket, and gtest's `ASSERT_*` macros only work in void functions. So on failure it reports with `ADD_FAILURE()` showing the error and returns an empty ticket, then updates the phase through the ticket. `AfterCancelAndCancelledPhase` keeps the ticket from `put_job` and uses it to play the task moving the job to cancelled, while the cancel-then-uninstall check stays the same. Other helpers that seed the registry, such as the ones in the install and job registry tests, need the same conversion. New tests should pin down three things: an install is refused with the exact `kStillUninstalling` text and starts nothing while the uninstall runs; it goes through once `end_uninstall` is called; and a re-registered job gets a fresh flag and a different number.